Today the getDuration command leaves the parser with only the command word, and the duration query digs its file path out of the raw argument vector on its own. A missing path is therefore not caught while parsing. The command line should be parsed in one place. getDuration should be rejected at parse time when --filePath is absent, with its own error message and no usage dump.

Right now parseClientCommand fills only the command for getDuration. runClientCommand has to take argc and argv just so it can pass them to queryMediaDuration, which parses them again. The parser's result is 0, 1 or -1, and main prints the usage for anything other than 0. I want ParsedCommand to carry a filePath that points into argv, as the other texts do. runClientCommand then takes only the parsed command and passes command.filePath on, so queryMediaDuration takes just the path.

A missing --filePath has to be a rejection. It also needs a third kind of failure: the parser writes a specific message to errors, and main should not add the usage after it. I could fold this into 1, but main would then always print the usage. So I am naming the results in an enum: accepted, rejected, no command word, and rejected without usage. The existing values stay 0, 1 and -1, so current callers comparing against 0 still behave the same. main returns 1 for every rejection. queryMediaDuration's own argv handling also needs updating. The fuzz target should assert that an accepted getDuration always has a non-null filePath. A test should cover getDuration with and without the flag, checking the return value and that no usage is printed.